When writing to a file stops partway (the disk fills, the filesystem stalls), the stop message says the file "is readable and holds the rows of the N appends before" as long as the datasets it was told about open and report a shape. That claim is not checked. Rows that were flushed can be missing, or can lie past the file's end, and the message still calls the file whole. Operators need the report to say which flushed rows do not read back and which other parts of the file are damaged. The read back must also finish within the node's shutdown deadline.

Today `stopped_text` opens the stopped file read-only and, for each dataset name it is handed, calls `shape_of` if the dataset exists. If none of that throws, it reports the file readable and holding the earlier appends. It never compares a dataset's row count with what was flushed to it. It never asks whether the chunks that hold those rows fall inside the bytes actually on disk, and it never reads variable-length texts. A file cut off mid-write can pass this check and still hold none of the rows it claims. Nothing bounds the time the check takes, either, although the node is shutting down when it runs.

I want a separate read back for stopped files in this file, next to `not_whole`. `not_whole` takes the expected extents and returns one optional fault, and it stops at the first. Here I need every fault, sorted into two kinds: faults that cost rows the writer flushed, and faults elsewhere in the file. So I'll write `read_stopped`. It takes the path, a map of dataset paths to flushed row counts, and a deadline, and it returns a `StoppedFileReading` with `opens`, `rows_lost` and `unreadable`. The writer side needs to record the flushed rows per dataset at each flush. The best source is probably the extents of the open datasets. `stopped_text` then takes an optional deadline and reports "not read back" when it gets none.

The walk starts at "/". It collects hard links with `H5Literate` and keeps whatever names it got even when the iteration fails partway. It looks up each member with `H5Oget_info_by_name2` and skips any address already in `seen`, so a second link to the same object is not walked twice. Faults are recorded per object and do not stop the walk. For a dataset I take the end of the file to be the smaller of its size on disk and the library's end of allocation. For a chunked dataset I step through every chunk coordinate, and when a chunk's address plus its size passes that end I record the lowest first-dimension row involved. A contiguous dataset whose storage passes the end is a fault of its own. Compact data sits in the object header and is read with it. After that, `check_variable_values` reads the texts and the dataset's extent is recorded.

The sorting step is where the report earns its keep. Each dataset with a nonzero flushed count falls into one case. Its own fault is a lost-rows fault. If it is absent from the walked extents, I blame the failed group above it, and only once per group; with no failed group it is simply missing. If its extent is below the flushed count, rows are lost. If it has chunks past the end starting below the flushed count, those rows are lost too. Faults that cost no flushed rows go to `unreadable`. So do past-the-end chunks that lie only beyond the flushed rows.

Edge cases: a dataset with a zero dimension or a scalar shape skips the chunk walk, because there is no chunk to look at. If the file does not open at all, `opens` is false and the library's reason goes in `unreadable`. `check_cut` runs per group and per chunk and throws `ReadBackCut` with the number of objects looked at, so a large file cut off by the deadline is reported as unknown rather than whole. A fault on "/" matches every dataset in `failed_group_of`, which is the behaviour I want.

Tests should cover these cases. A file truncated inside a chunk of flushed rows should name the row where the loss starts. A dataset shorter than its flushed count should be reported as such. A group whose listing fails should be reported once, with "the rows under it do not read". Damage past the flushed rows should land in `unreadable`, not in `rows_lost`. A dataset reached by two hard links should be walked once. A deadline already in the past should make the read back throw `ReadBackCut`.